Batch screenshots run slower than they need to. For each page, the tool photographs it and then writes the image file, and the engine sits idle while a large PNG or similar file is being encoded and written. For long job lists, this idle time adds up. Writing a picture should overlap with photographing the next page. The report lines, counts, error messages and exit status must stay the same. An interrupted run must still finish any file already being written, so Ctrl+C never leaves a half-written picture behind.

The loop in run does everything for one page in a row. It calls engine.photograph, reads the image size, checks capture::formatRefuses, calls capture::writeImageFile, frees the image, and then writes the report line and updates written, failed and last. It also prints the error on failure. The file write blocks the next photograph, so the engine and the encoder never work at once. That serial write is the wasted time.

I want one write in flight at a time. I will start the write on another thread with std::async and then go straight to the next page. Before I launch the next write, I join the previous one. A bounded depth of one keeps memory near today's level: at most one finished picture is waiting to be written while the engine holds the next. A real queue or thread pool would allow more overlap, but it would let pictures pile up in memory. The engine probably cannot run in parallel anyway, so deeper pipelining would gain little.

To make this work, I pull the bookkeeping out of the loop body into a finish lambda. It takes an Outcome holding the job index, the start time, the PageShot, width and height. finish computes the milliseconds, writes the report line, sets last, and bumps the counters or prints the error after progress.clear(). A settle lambda gets the pending future, if one exists, and calls finish on the result. I call settle after the photograph returns and before any new write starts. So finish always runs on the main thread, one call at a time, and report, con.err, progress and the counters are never touched by two threads. Report lines stay in job order, because the previous page is always settled before the current page is reported.

Pages that fail are still handled inline. This covers pages where the engine failed, and pages where formatRefuses turns them into TooLarge. For these I reset the image and call finish right away, and the previous write is already settled by then. Only the Ok path hands the Outcome to the async task. That task writes the file, maps any error to WriteFailed, resets the image itself so the memory goes once the file is done, and returns the Outcome. The task captures job by reference and quality by value. jobs outlives the loop, so the reference stays valid. The Outcome is moved in, so the task owns its image.

There are some edge cases. The measured time for an async page now runs from when its photograph started until finish is called, and that can be after the next photograph. So the ms figure includes overlap and is not pure page time. I accept that, but it changes what the number means. When the loop ends, whether normally or because interrupted is set, a final settle after the loop waits for the last write. That means no truncated file is left, and its report line and counts still appear before progress.clear() and the interrupt handling that sets last. If writeImageFile throws, get() rethrows on the main thread, which is about what happens today. I add #include <future>.

Tests should check several things. Report lines must come out in job order, with the same fields as before, for a mix of Ok, TooLarge, write-failure and engine-failure pages. written and failed must match. last must reflect the final job. An interrupt raised during a write must still produce a complete file and its report line, and then set the status to Interrupted. A write failure on page N should be reported before page N+1's line even when page N+1 fails inline.